Multi-step writes can end half-done after a crash. For example, a customer's credit balance can be saved while today's credit totals are not, so the two disagree. After a restart, every interrupted operation should either be fully applied or not applied at all. This should happen before the app reads any data. A failure here must not stop the shop from opening.

The opening routine walks boxSlots() one by one and calls promise->finish() after the last box opens. Until now that was enough, because each operation wrote its boxes independently. Now a log of intended writes lives in a new box, and operations such as updateCreditBalance record their whole write set before applying it. Once every box, including the intents box, is open, startup has to replay any entry a crash left unfinished. It must do this before callers start reading. So at the end of the chain I call OperationLog::finishPending() and resolve the open promise only when it completes.

The hard case is a replay that fails, say because the disk is full. If startup rejects, the shop cannot open at all. So I catch the exception, log it with qDebug, and still finish the promise. This relies on every later operation first retrying pending work and failing while it cannot finish; that part still needs a check. A test should cover both paths: a pending entry gets applied before open resolves, and a replay that throws still lets open complete.